The "Veri Çıkar" export dialog does not respond while it writes its packages. The window stops repainting and the progress bar does not visibly advance until the whole run ends, so the screen looks frozen and users cannot tell whether anything is happening. The dialog should repaint and show the bar moving during the run, while still blocking clicks and typing until the run finishes. This dialog should also match the other export and document screens for its small buttons, command buttons, F4 shortcut and firm picker, instead of using its own local variants.

Today BitBtn1Click runs the whole export on the GUI thread. The adimlar.ilerleme callback only calls ProgressBar1->setRange and setValue. Those calls queue repaints, but the event loop never gets control until the work returns. So the window does not redraw, the bar jumps from empty to full, and on a long run the OS may report the window as not responding. The comment I plan to add says the buttons stay off until the run ends, so any re-entrancy risk comes from the event loop and not from clicks that are already blocked.

The smallest fix is to let the event loop run from inside the progress callback. I will call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That flushes paint and timer events but holds back mouse and keyboard input, so the user cannot click a second Rapor Hazırla or Kapat in the middle of a run. Moving the export to a worker thread would be cleaner in principle. But the steps touch the dataset layer and call showWarningMessage from their own callbacks, and threading that safely is a much bigger job than this complaint calls for.

Calling processEvents on every tick could be expensive, because the callback may fire once per record. So I will throttle it with a QElapsedTimer started just before the progress callback is set up and captured by reference. Events are pumped only when at least 50 ms have passed, and then the timer restarts. The capture by reference is fine because the timer lives in BitBtn1Click's frame, which outlives the run that uses the callback. The bar values are still set on every call. Only the event pumping is throttled, so the final position is always correct. The first pump can happen at the earliest 50 ms in. On a very fast run the event loop may never be pumped at all, and that is acceptable.

In the same pass I am moving this dialog off the local veri_cikar::dugme helper and onto the shared pieces the firm-settings dialog and the document screens now use. The ">" , "X" and ". . ." buttons become form::smallButton. The action buttons become commandButton. The hand-built F4 QAction, with its own connect to Action2Execute, becomes SecimTusuKur. FirmaSecimi becomes AdresSecimi(0) instead of veri_cikar::FirmaSec. That brings in SecimYap.h, FormBuilder.h, Kisayol.h and SaveCloseRow.h. The `using veri_cikar::dugme` line goes away, and kutu stays.

I still need to check a few things. Does SecimTusuKur keep the WindowShortcut context and the "Action2" object name that anything else relies on? Is AdresSecimi(0) behaviourally the same as the old FirmaSec, meaning the same table and the same returned code? And does anything else still call veri_cikar::dugme, or can it be removed later?

For tests, I want to confirm that the progress callback pumps events only after the 50 ms threshold. A slow fake step could show a pending queued event, such as a single-shot timer, getting delivered during the run. I also want to show that synthetic user input posted during the run is not delivered until the run ends. Finally, the buttons and shortcut should keep their object names: Button1, Button2, the picker buttons, BitBtn1/2/5 and Action2. F4 should still trigger Action2Execute.